When the service panel shows a diagnostics message wider than the panel, such as a refusal naming another process and its lock file, the text is simply cut off at the window's edge. Nothing tells the user that more follows. The line should end with "…" where it is cut, and it should fit its space again after every resize, showing the whole message when there is room. The tooltip must always hold the full text. This applies whether the line is a link to the session log (when the log exists) or plain text.

Today the diagnostics line is made by elastic_label. That helper builds a plain QLabel with an Ignored horizontal size policy and a minimum width of zero, so it asks for no width of its own. This is right for the layout, because a long message must not widen the panel. The catch is that QLabel then paints whatever fits and clips the rest silently. A refusal like "not starting: COM1 is already served by another Dovrel process…" loses its end with no visible sign. The tooltip already carries the full text, and I want to keep that.

I don't want to change the size policy or let the label wrap. Wrapping would grow the panel's height, and asking for width would break the window's layout. The fix belongs in the label itself. I'll add an ElidedLine widget, a QLabel subclass that keeps the full message and re-elides it to contentsRect().width() whenever it is resized. I'll make elastic_label a template with QLabel as the default, so the other elastic labels stay exactly as they are and only diagnosticsLabel is built as an ElidedLine.

The awkward case is the link form. When the log file exists, the line is rich text starting with "<a ", so it can open the log viewer. Eliding the markup string would cut tags apart. The elision has to work on the visible plain text and then wrap the shortened text back in the same anchor, so the link survives and the line still starts with "<a ". In the plain case it just sets the elided text. The tooltip is set from the full message, never from the cut one. The widget has to recompute in resizeEvent, and probably also when the font changes. Otherwise the cut point goes stale after the window grows or shrinks. When everything fits, it must show the message unchanged, with no ellipsis. I still need to check how the panel sets the text today and route that through the new widget's setter, so the full text is stored before any eliding.

The test will run once per form, as a link and as plain text. It writes the long refusal as lastMessage and removes or creates the log file for each case, then shows the panel and queries diagnostics. It converts the label's text to plain text through QTextDocumentFragment and checks several things. The tooltip must equal the refusal. The "<a " prefix must be present exactly when the log exists. The shown text must end in "…", and what comes before it must be a prefix of the refusal. Its horizontalAdvance must fit within contentsRect().width(). Then it widens the panel to 3000 and waits until the full refusal shows. It shrinks the panel back to 520 and waits for the ellipsis again, with the fit and tooltip checks repeated. A screenshot of each case helps when reviewing.